The walkthrough tests for both programs each carry their own identical copy of the "writer lost in the middle of an EPV" step. That includes the fast-simulator fallback and the checks on Reconnect, the greyed EPV and a progress bar at 0. Keeping two copies in step invites drift. The step should be written once and shared by both walkthroughs, with the same behaviour as today.

Today WalkthroughSingleTest and WalkthroughTest each run the same block. It triggers kCmdEpv, waits up to 5000 ms for the engine to stop being idle, then stops the writer. It waits for either a message box or idle, and re-triggers the EPV if the simulator finished early. Finally it asserts that Reconnect is enabled, EPV is disabled and the progressStrip position is 0. The shared walkthrough header already holds the helpers common to both programs, so this block belongs there as an inline function taking the window, the SimulatedWriter and the ScriptedBoxes.

The catch is that QTRY_VERIFY and QCOMPARE only return from the function they sit in. A failure inside the helper leaves the test method still running. So each caller has to check QTest::currentTestFailed() and return right after the call, and the helper's comment should say so. The header now needs progress_strip.h and shell_support.h, and the test file that only used ProgressStrip for this check can drop its include. Nothing new needs pinning: both walkthroughs, with their "lost" photographs and the Reconnect steps, should pass exactly as before.